The MQL emulation layer lacks the other ways an expert or indicator tells the trader something: push notifications, sounds and mail. It also cannot switch a chart's symbol or timeframe. Programs that call SendNotification, PlaySound, SendMail or ChartSetSymbolPeriod therefore cannot be built or tested. These calls should be available with the behaviour the MQL references describe. A notification fails when notifications are off or the text is too long. A mail fails when mail is not set up. A symbol/period change is asynchronous and rejects unknown symbols. Tests need to be able to inspect what was sent or requested.

Today the Terminal test double records only Print, Alert and Comment output (prints, alerts, comment) and lets tests echo them. There is no record of notifications, sounds or mails, and nothing models a chart changing symbol or period. I'll declare SendNotification, PlaySound and SendMail next to Alert. Each appends to its own Terminal vector: mails hold a subject/text pair. Two switches, notifications_enabled and mail_enabled, let a test simulate the terminal options being off. In that case SendNotification sets last_error to 4250 and SendMail to 4061. SendNotification also fails on text longer than 255 UTF-16 units, measured with u16().size() rather than UTF-8 bytes. The implementation rejects empty text as well, which the header comment doesn't mention; that edge deserves a test. PlaySound just records the file name and succeeds.

ChartSetSymbolPeriod is the subtler one. Both references say the change happens only after the current handler returns. So I won't mutate symbol and period in place. The call queues a SymbolPeriodRequest, and Terminal::ApplySymbolPeriod performs the change when the test decides the handler has finished. The test then reloads the indicator, as the real terminal would. A chart_id of 0 maps to the current chart, and an empty symbol means the current one. For ApplySymbolPeriod, PERIOD_CURRENT leaves the period alone, requests for other charts are skipped, and the whole queue is cleared. The returned count covers every queued request, not just the applied ones.

For unknown symbols I'll add a known_symbols set. It is empty by default, so existing tests keep treating every symbol as known. When it is populated, a name outside it fails with 4301. Tests should pin down the 255 boundary with non-ASCII text, the disabled-option errors, and that symbol and period are unchanged until ApplySymbolPeriod runs. The new headers need <set>.